The stand-up motion's phase table spells out every limb's target angles inline. Both arms or both legs usually get the same row written twice, and poses like the crouch, the arms hanging down, the folded legs, the squat and the forward-pushing arms are copied number for number into the get-up and walking motions too. A change to one of these shared poses has to be made by hand in several places, and a copy can quietly drift. The table should use the shared poses and a single row for a pair of limbs, and the robot must move exactly as it does today.

Today each status in kStatuses drives all four limbs with literal arrays. Statuses 0 and 5 drive both legs to {0, 0, 10, -20, 10, 0}, the same crouch that the walk's bend-down phase uses. Statuses 3 and 4 drive the folded legs {-90, ±45, 100, -130, 75, ∓45}, then the squat {0, ±45, 100, -130, 30, ∓45}, with the arms at {-20, 0, 0, 0}. The get-up motion's push phases use those same numbers. Status 5 lowers the arms to {-90, 0, 0, 0}. Statuses 1 and 2 drive the legs to {0, 0, 10, -20, 80, 0} but test them against kHeld, which is a Pose with the ankle at 75.

The shared header is gaining named poses for these cases: kCrouch, kArmsDown, kLeftLegFolded and kRightLegFolded, kLeftLegSquatting and kRightLegSquatting, and kPushingArms. It is also gaining driveArms and driveLegs on Phase, which emit the left row and then the right row with the same law and targets. I'll switch this file to use them wherever the numbers match exactly. Status 0 becomes driveArms(P(5), {0,0,0,0}) and driveLegs(P(10), kCrouch). Statuses 3 and 4 use kPushingArms and the folded and squatting leg constants with their existing laws, P(15) and P(30). Status 5 uses kArmsDown at P(90) and kCrouch at P(30). The rows keep their order (left arm, right arm, left leg, right leg), so anything that depends on row order sees no change.

The three-argument reached now takes a Targets instead of a Pose, and copies each cell's target into the test's angles. So kHeld has to become a Targets, which keeps {0, 0, 10, -20, 75, 0}. Since statuses 1 and 2 share the diving leg row, I'll add a local Targets with the 80 ankle, kDivingLeg, next to kHeld. Then driveLegs can take it and the 80-versus-75 split stays visible in one place. The comment needs rewording, because the legs are now held through a named pose. I'm moving the clang-format off marker up so it also covers these aligned constants. The arm rows in statuses 1 and 2 are mirrored, with opposite signs on joints 3 and 4, so they stay as separate drive calls. The same goes for the left and right folded and squatting rows, which differ in sign.

I considered folding the duplicate statuses 1 and 2, or 3 and 4 with the get-up's push phases, using the new as() helper. But their arm rows and laws differ (P(15) here against P(60) in get-up, for example), and the phase ids and print hooks are different. So sharing only the pose constants is the honest level of reuse. It also doesn't hide that the timings are tuned per motion.

For the edge cases, the two-argument reached looks up the limb's drive row. In statuses 0, 3, 4 and 5 that row now comes from driveLegs, driveArms or a named constant. The values are identical, so tests like reached(kLeftLeg, 3) and reached(kLeftLeg, 1.8) compare against the same angles. A leg's knee is still not compared. The constants from the header must be visible here before kStatuses. They probably are through the existing include, but I'll check that it builds. I also need to make sure that no other code still builds a Pose literal and passes it to reached.

A test should pin down that kStatuses is unchanged row by row: the same limb order, the same law for each row, the same targets, and the same test poses. That includes statuses 1 and 2 still testing the ankle at 75 while driving it to 80. A constexpr comparison against the old literals, or a printout of the table before and after, would settle it.